When a report run copies the help icon (images/question1.gif) into the output folder, the copy keeps the installed file's read-only mode. The group then cannot write or replace it, unlike every other file of a report. An older read-only copy left in the folder is also not refreshed. The icon should be group-writable under the process's umask and should always be replaced by the installed version.

Today ReportRun::ProcessCommandLine copies the icon with fs::copy_file and overwrite_existing, passing an ignored error code. copy_file carries the source's permission bits over. So when the installed GUITemp/images/question1.gif is read-only, the report's copy is read-only too. When a read-only copy already sits in the output folder, the overwrite can probably fail, and the failure is swallowed because the error code is ignored. The fix is to copy through the shared file helper the other report files probably use, CopyOverFile from engine/common/files.h. That keeps the icon consistent with the rest of the report, avoids adding a one-off chmod after the copy, and should handle an older read-only target. I still need to check that CopyOverFile really does that.

The test should make both the installed icon and an existing target read-only (0444) and set a umask of 002. It then checks that the icon ends up at exactly 0664 and that its contents match the installed file. Setting the umask needs a scoped test helper that puts the previous mask back afterwards.